Deleting a task that is not auto-deleted, as soon as it reports it is done and is Idle again, can crash the scheduler. It does not crash if the owner waits until the scheduler has handled the end itself. Owners should be able to delete such a task as soon as it is Idle, and the queue should still move on to the next task.

A task's end reaches taskFinished() as a queued call made after run() returns. By then the task may already be Idle, and its owner may have deleted it. Today ~Task only calls forgetTask when the state is Queued, so m_current still points at freed memory. taskFinished then calls disconnect(task, …) and task->deleteWhenDone() on a dead object. The pointer comparison itself is harmless, but touching the task is not.

My fix: every destructor goes through forgetTask. If the task is the current one, forgetTask sets an m_currentDeleted flag under m_mutex. startNext clears the flag when it picks a new task. taskFinished reads and resets the flag under the lock. If the task was deleted, it skips disconnect and deletion and still emits taskDone and starts the next task. The flag reuses the mutex and the path forgetTask already has, so I don't need per-task tracking. I also update the header comment: deleting during run() stays forbidden.

A test should delete a non-auto-delete task right when it finishes, before the queued taskFinished runs. It should then check three things: no crash, taskDone is still emitted, and the next queued task starts.